Test setup that gives a test its own hosts file, owned by the current user, with no resolver cache running, is hand-written inside the console menu test fixture. The same goes for its file-reading helper. Other hosts-file tests need this setup too and should share one copy, so the rules stay consistent instead of being copied around.

Today ConsoleMenuTest::SetUp sets up the profile by hand. It sets hostsOwner to the current uid:gid, makes resolver.resolvedRunning and nscdRunning return false, and then calls apply(). That file also keeps a private readFile in its anonymous namespace, which returns "<missing>" when the open fails. Any other test that touches the hosts file through root commands would have to repeat all of this. The copies could then drift, for example if one of them forgot to stub nscd. The shared test header already has the fake root shell, so I am putting an inline useOwnHostsFile(TestProfile&) and an inline readFile there. That header now needs TestProfile.h, QFile and unistd.h.

I am keeping these as free helpers rather than a base fixture class. ConsoleMenuTest has its own SetUp work after the profile step, and other suites may have different fixtures. The menu test's private readFile has to be removed, or it will probably clash with the new one. Its SetUp then calls the helper. The existing menu tests should still pass with no change in behaviour.